Today the kinelink counters this test program reads are only checked against calls made directly in-process. Nothing shows they are the same counters that the loaded sensor plug-ins increment. If the process ended up with two copies of kinelink, the plug-ins would count into one and the tests would read the other. Leak and delivery checks would then pass while measuring nothing. A test should catch this.

The existing KinelinkCounts tests take a snapshot with getKinelinkCounts and compare deltas through since(before). They drive datagrams and sample buffers from this program's own code, so the counters they read always move. A plug-in loaded through PluginSession calls whichever kinelink it is linked against. If that is a separate copy, those calls leave this program's counters still, and every assertion that a delta is zero or that created equals destroyed passes vacuously. The fix is a test that goes through the loaded "kinedgram" plug-in end to end. It opens a session with default Options, takes the assigned port, and sends one text line over loopback from LoopbackSender. It waits for one buffer on the channel, then closes.

The test should pin exact deltas. After close, datagramsReceived, datagramsDelivered and sampleBuffersCreated should each be 1, and sampleBuffersDestroyed should be 0, because the channel still holds the buffer. Only after takeAllBuffers should destroyed reach 1. That shows destruction is counted in the same place too. Asserting port non-zero and waiting with the shared WAIT timeout avoids a race. In the cycle test, I'll also require sampleBuffersCreated to be above zero and at least the number of buffers the ledger took after warm-up, so its created-equals-destroyed check can't pass on counters that never moved.